The realistic run of the open/save/close benchmark reports the open's cost as a multiple of a plain file copy. It does not say how much of that comes from the whole-file damage check the open performs. On large diaries we cannot tell whether the check dominates opening or whether the time goes elsewhere. That is the figure we need before deciding where to optimise.

For each report count, the realistic output should include one more line under the existing figures. It should give the damage check on its own as a spread of multiples of a copy of the same file, timed the same fair way as the other figures.

Today `realistic()` measures each file size through child processes. `runChild` hands the child's output to `readFigures`, which accumulates each named series with `+=`. The older `run()` parses the same "name value ..." lines inline, and its only difference is that it uses `insert`, which replaces. `readFigures` sits below `privateHome`, after `run()`, so `run()` cannot call it. `measureWindow` prints its figures through a local lambda `line`. The printed open/copy ratio bundles everything the open does, so the damage check's share is invisible.

The new figure needs no child process. The check is a standalone call on a path, `DatabaseCheck::quickCheck(pristine, &reason)`, and needs no window or document. I can time it directly inside `realistic()`, right after the earlier-file measurement and before the alternating starts, while `pristine` still exists. Each repeat times a copy of `pristine` to a scratch file with `timedCopy` and removes the scratch file. It then calls `settle()`, times the check, and records seconds over copy. Pairing each check with its own copy, as the other ratios do, keeps a busy moment of the machine from skewing one side only. The result and `reason` are ignored because the benchmark times the check and does not judge the file. The spread is printed with `spread(checkRatio, "%.2f")` on a line indented under the row it belongs to, followed by the existing `fflush`.

One edge case is a copy that returns zero seconds. That would make the ratio infinite. `timedCopy` on a real diary should not return zero, but a tiny test shape could, and it is worth a look. I also rely on `settle()` to leave the check starting from a comparable cache state to the copy. I should confirm what it actually does rather than assume. The loop runs `repeats` times, the same count the window measurement uses, so the spread has as many samples as the neighbouring figures.

While adding this, I want to tidy the parsing. I will move `readFigures` up beside the `Figures` struct and have `run()` call it instead of repeating the loop. That changes `run()` from replacing a series to appending to it. This matters only if a caller hands in a `Figures` that already holds series of the same name. The callers probably pass a fresh one, but I should check. The "peak" handling stays exactly as it was.

Likewise, I will lift the `line` lambda in `measureWindow` to a free `printLine` with the same "%.6f" format, so the printed lines don't change and the parent parses them as before. The other benchmarks are moving to the shared `BenchCommon::printSeries`, `median` and `runSelf`, which print the same format. This file could probably adopt them later. Whether it includes that header needs a look, and its "peak" line carries two values that `readFigures` splits into peak and start. I will keep its own parser for now. I will add the include for the damage-check header.

To verify, I will run the benchmark with small repeats and a small shape. The new line should appear under each report count with positive, finite ratios. The window and measure figures should print and parse the same as before, including peak and start megabytes. No scratch file should be left behind.